The exporter tests, including the glTF image tests, each create an anonymous temporary folder and build file paths inside it with a slash operator. Leftover folders cannot be told apart, and the tests never check that the exporters cope with a folder name containing a space. I want every exporter test to work in a scratch folder labelled for the export area, such as "qv export", and to build paths inside it the same way across all the exporter test files. Nothing the tests assert should change.

Today both glTF image tests default-construct `testing::TempFolder` and join names onto it with `folder / "name"`. The first test writes gamma.png, plain.bmp and broken.png into it, taking `c_str()` of one path for `stbi_write_bmp`. The second test rewrites damaged.png once per damage case. The folder has no name of its own, and the slash operator hides what kind of value the join returns. The same pattern recurs in the model-script, web-export, page-writer and export-equivalence tests, so one replacement helper should serve all of them.

I plan to switch to a scratch folder that takes a label at construction, `ScratchFolder folder{"qv export"}`, and to build paths with an explicit `Path("name")` that returns a string. Keeping the slash operator on the new type would be the smaller edit. An explicit method reads better, though, once the folder carries a label. The other files already assign the result of `Path` to a `const std::string`, so it can go straight into `WriteBytes` and into `c_str()`. The pointer from `c_str()` on the temporary string stays valid until the end of the full expression, which covers the `stbi_write_bmp` call. The label holds a space, so the exporters and the PNG and BMP readers probably now meet a path with a space in it. That is worth having.

The helper itself in the `testing` namespace still needs a look, including how it picks a unique directory from the label and whether it cleans up afterwards. I should also check how `material.m_texture = "damaged.png"` is resolved against the folder, so the relative lookup still lands in the scratch directory. The tests should keep asserting what they assert now. For PNGs, that means the output keeps the pixels while its extra notes are dropped. For other formats, it means they come out as PNG with the same pixels. Damaged PNGs should still be written again from their pixels, whatever folder name they sit under.